The entity test file has grown cases that sit apart from its core subject of evaluating, mirroring and transforming surfaces. One checks grid and cut-table sizes, including the cap on diagonals held by the record. Another checks that curvature is computed only while a curvature studio shows it, and it needs its own fake studio and a scope that installs one globally. I want these cases and their helpers taken out so the file stays focused on surface evaluation. Several other test files are being trimmed in the same pass.

The file currently opens with a `FakeStudio` that implements `IStudioCourbure`, reporting `CourbureAffichee` from a flag and counting calls to `InitCouleursCourbureSurf`. A `StudioScope` installs it through `Entity::SetStudioCourbure` and clears it with nullptr on exit. Only `CurvatureOnlyWhileTheStudioShowsIt` uses these. That test builds a flat plate and a half-cylinder net. It checks that `Courbure` is filled when no studio is set, left empty while the studio hides curvature, and rebuilt with one recolouring once the studio shows it. The other case, `CutTablesAndGridSizes`, builds a `TSurface` from a `TDefGrille` with 11 sections and 140 diagonals. It expects 21 point rows, 11 sections and 100 diagonals. Then it checks that `ResizeGrilles(51, 51)` resizes `PointsSym`, sets `DernCol` to 50 and resets `Calculee` to 0.

Neither case is about what the rest of the file exercises: NURBS plate evaluation with reporting and mirroring, failure leaving the surface untouched, and transformation of the defining points. The studio case also depends on global state, since it installs a process-wide studio. That coupling is easier to drop than to keep isolated. I'm removing these cases rather than rewriting them in place, because the same pass trims other files too: the `TListPC` matching test, the `TDoubleSurfList` copy test, the axis-ends test, part of the grid-drawing test, and the sail-centre, welded-group and plan-alignment tests. If any of this behaviour still needs a guard, it probably belongs next to the code that owns it. Whether such coverage already exists elsewhere is something I still need to check. I won't assume it.

The helpers go together with the test, because nothing else in the file refers to `FakeStudio` or `StudioScope`. I should also search the project to confirm no other test reuses them or relies on a studio being installed. `ExpectNear`, `Plaque`, `Caisson` and `RecordingScope` stay, since the remaining tests use them. The anonymous namespace boundary is unchanged.

Once the cases are gone, the remaining entity tests should build and pass on their own. The one thing to watch is test order. The old scope reset the studio to nullptr, so if some remaining test quietly assumed a studio had been set and cleared, it would now see the default state from the start. A quick run of the full suite, in shuffled order if possible, should confirm that nothing depended on the removed global setup.